The "Maksimum hata" line in the iterative-method report writes very large errors as long plain decimals, for example 150000000000000000000 for 1.5e20. The determinant output already uses exponent form for magnitudes of 1E+15 and above. A diverging run's maximum error should be shown the same way, so that all reported numbers share one readable convention.

Right now formatRounded takes an exponentForm flag. The determinant call passes true, and appendIterationReport passes false with 6 decimals. With false, the `g.exp >= 15` branch is skipped, so a value such as 1e20 is printed as twenty-one digits. Exponent form is only wanted for big magnitudes, and no caller has a reason to turn it off. I'll remove the parameter and always take the exponent branch when g.exp reaches 15. That is simpler than flipping the flag at the iteration call site and leaving a knob nobody needs. Small values keep their fixed form, so 0.000008 and the rounding of tiny errors up to the tolerance do not change.

The determinant call and the parameterized RoundedTable cases need updating to the shorter signature. In those cases 1.5e15 and 1e20 at 6 decimals now read 1.5E+15 and 1E+20, and 999999999999999 stays plain. The iteration tests should pin that boundary value. They should also cover a finite but diverging Jacobi run capped at 60 iterations. Its error is 3·2^59, which should appear as 1.72938225691027E+18.